The JSON decoding header exports more than its callers need: a reader-callback overload of the whole-document decoder, a UTF-8 sanitizing helper, and a key/field name matcher. Narrow the public interface to the response and in-memory entry points, so these internals can change without affecting other code.

Today the header declares `DecodeDocument` over a `ReadFn`, alongside the overloads over an `http::HttpResponse` and over in-memory text. It also declares `SanitizeUTF8` and `KeyMatches`. The source defines all three near the end. The `ReadFn` overload only forwards to `Decode(read, limit, fields, true)`. `SanitizeUTF8` only wraps the internal `Sanitize`. `KeyMatches` exists for the decoder's own record handling, comparing keys case-insensitively with the Kelvin sign and long s folded to ASCII. I am dropping the `ReadFn` overload and `SanitizeUTF8` outright. I am keeping `KeyMatches` but making it file-local, defined just after `FoldedASCII` and ahead of `RecordHandler`, which probably uses it. Without the header declaration it has to be defined before its first use.

Before removing these I need to search for callers, tests included. Any test that calls `SanitizeUTF8` or `KeyMatches` directly has to move to the `std::string_view` decoding entry points instead. Those tests should pin down that keys spelled with different case, the Kelvin sign or long s still fill the right field. They should also check that a key longer or shorter than the field does not match. `ReadFn` may still appear in other declarations; that needs a look.